When the firmware update dialog ends, it only shows a message box. A session listener, such as the one that writes the log, cannot learn how the run ended: no link, a foreign device, stuck in or unable to leave the loader, and so on. Listeners should be told the outcome by the dialog itself, once and before the box appears, rather than guessing it from the frames.

Today CUpdateDlg::Conclude takes only the box text, its type and the end code. It sets m_bConcluded so the first outcome stands, shows the box and ends the dialog. GiveUpLink chooses between the cannot-enter-loader, cannot-leave-loader and no-link texts by m_nPhase. The other Conclude callers, such as the foreign-device reply, the refused-later decision and staying in the loader, also pass only text. Nothing tells the session which outcome it was. Working that out from the message string would be fragile. So I give Conclude a leading conclusion value, and each caller names its outcome next to its text. Conclude reports it through CurrentSession().OnUpdateConcluded, after the m_bConcluded guard and before AfxMessageBox. That way only the first outcome is reported, and the listener hears it even while the modal box is still up.

The header declaration and its comment need the new parameter. Every other Conclude caller, and probably StartLeaving's success path, must pass a fitting conclusion. A test should check that in GiveUpLink, PHASE_ENTER reports CannotEnterLoader, PHASE_LEAVE reports CannotLeaveLoader and every other phase reports NoLink. It should also check that a second Conclude call reports nothing.